OssClient can still be built with no session, in which case it quietly falls back to the process-wide shared session store when first used. That hides a dependency and makes tests reach global state. Every client should be handed its session explicitly. The same should hold for the network client and the view models.

Today OssClient has three constructors. The one taking only a NetworkClient and the one taking a SessionManager reference both delegate to a private constructor that takes a SessionManager pointer. A null pointer there means "use SessionManager::shared()", resolved lazily in session(). NetworkClient, AppState, UserDataScope and the login and profile view models carry the same null-means-shared fallback. Any caller that forgets to pass a session silently shares global state, and tests have to work around it. I want a single public constructor that takes SessionManager by reference. m_session stays a pointer, initialised from the address of that reference, so session() can dereference it without a branch.

I am not switching to a reference member, because keeping the pointer leaves the class's copying and assignment behaviour unchanged. The header loses the one-argument constructor, the private pointer constructor and their comments. Callers that used the short form must pass a session. The FakeOss test double is one of these, and a test harness that builds its NetworkClient with only a URL is another. Those should now supply a TestSession. Whatever currently builds the registry's OssClient probably needs to pass the shared store explicitly, and that still needs checking. Tests should pin down that the token a request carries comes from the session passed in.